The named-mutex tests have two nearly identical cases: a normal device root, and one where no lock file can be made because a file sits where the lock folder should go. Each repeats the fork, pipe and kill setup. The no-lock-file case also checks less. It does not show that the second handle cannot release, that another device root does not collide, or that a fresh create succeeds once the holder is gone. Both situations should get the same full set of checks, and a failed assertion should never leave a holder process running.

Today the first test creates a TempDeviceRoot, opens a pipe and forks. The child calls CreateMutex with kName, writes 'y' or 'n' depending on whether it became the first creator, and then pauses forever. The parent reads that byte and checks that a second CreateMutex reports ERROR_ALREADY_EXISTS. It also checks that the second handle does not own the mutex and that ReleaseMutex on it fails. It switches to another TempDeviceRoot to show there is no collision there, then restores the first root with PalSetDeviceRoot. Finally it kills the child and expects the wait to succeed, and a fresh create to report ERROR_SUCCESS. The second test repeats the fork and pipe setup by hand after putting a file at ".kobj". It runs only part of those checks: it skips the failing ReleaseMutex, the other-root check and the fresh create. It then confirms that ".kobj" still holds "not a folder".

The problem is twofold. The fallback path, where no lock file can exist, is only partly checked, even though it is the one most likely to behave differently across processes. The duplicated setup also has a lifetime flaw. If the ASSERT on the pipe read fails, the test returns early and the forked child is never killed, and the pipe ends are never closed either.

I will move the holder into a small RAII class, HolderProcess. Its constructor creates the pipe and forks a child that takes the mutex, reports the outcome and pauses. TookIt reads the byte and is true only if the fork happened and the byte is 'y'. Kill sends SIGKILL, waits for the child and marks it gone, so calling it again does nothing. The destructor calls Kill and closes both pipe ends, so any early exit from an ASSERT still cleans up. If the pipe or the fork fails, the pid stays at or below zero, so TookIt returns false and the assertion reports it. I prefer this to keeping two tests that share a helper, because one body run over both cases keeps them from drifting apart again.

The merged test loops over a flag for whether the lock folder is blocked, and uses SCOPED_TRACE so a failure names its case. Each pass builds its own TempDeviceRoot and, when blocked, puts the ".kobj" file there before forking. The order matters because the child has to inherit the same device root. After the other-root block, PalSetDeviceRoot points back at the root, as the current test already does. I still need to confirm that the other root's teardown is what makes this necessary. The holder is killed explicitly before the 5000 ms wait, and its destructor then finds nothing left to kill. The ".kobj" content check runs only in the blocked pass.

One edge case is that the forked child runs inside the gtest process. It must never return into the test framework, and the endless pause loop ensures that. Another is that the second pass must not see the first pass's mutex. Every handle is closed and the holder is dead by the end of each pass, and each pass uses a fresh root, so the passes should not interfere. No other code needs to change for this. The mutex implementation is not touched here.

The test should pin down, in both cases, that the hold spans processes and that a second creator sees 183 without owning the mutex or being able to release it. It should also show that a different device root is independent, that a dead holder's claim is dropped, and that a new create succeeds afterwards. In the blocked case it should also confirm that the file standing in for the lock folder is left untouched.